When I point the program at an FDSN service that has no web page for its events, asking for an event's page does nothing visible. This happens from the event list and from a notification's "dettagli" action. It should say in the status line that this service has no event page, instead of trying to open an empty address and leaving the user wondering what happened.

Today there are two places that open an event page. One is the lambda connected to EventListView::eventPageRequested. The other is the "dettagli" branch of onNotificationAction. Both pass eventPageUrl(m_cycle->service(), id) straight to m_alerts->open. The eventPage tests show that eventPageUrl returns an empty URL in three cases: for a service other than INGV's, for a host that only ends like INGV's, and for an empty id. In those cases we hand an empty URL to the opener, and the user gets nothing useful. I want a single member, openEventPage(eventId), declared in the header next to onNotificationAction. It builds the URL, and if the URL is empty it calls setStatus with "Nessuna pagina dell'evento per questo servizio FDSN"; otherwise it opens the page.

I prefer one helper over adding an isEmpty check at both call sites, because the two paths must stay identical and a third caller would otherwise repeat the mistake. The list path still resolves the row to an id through m_cycle->eventIdForRow with the current order text. That id may come back empty, and that case falls into the same message, which is fine. A window test, detailsWithoutAnEventPage, should run against the local test server, trigger details for an event, and check that the status label shows the message and that no open attempt was logged. INGV still opens the event page.